The solver currently carries its own private copies of some low-level board logic: splitting a board into its four parity lattices, listing every legal jump on one lattice, applying a jump to a lattice mask, and turning a lattice bit back into a board row and column. Other code that works on lattices needs the same operations and should not copy them again. This logic should live in one shared place that the solver uses. The solver's results must stay exactly the same: whether a board is winnable, how many positions were searched, and the precise jump sequence it returns.

Today `LatticeSearch::reducible` checks the dead-position memo and bumps `positions`. It then computes the empty mask as `holes_ & ~pieces` and walks `lattice::DIRECTIONS` in order. For each direction it builds a movers mask from `START_CELLS[k]` and two `pullFrom` shifts, and tries each mover from the lowest bit up. It applies the jump with three XORs and recurses. On the first success it pushes `{from, k}` onto `reversedPath` and returns true. If nothing succeeds it marks the key dead. `solveBoard` builds the `holes` and `pieces` arrays with its own loop and a local `isHole`, and it maps each path entry back to board coordinates using `k / 2` and `k % 2` parities and a literal 4 for the landing distance.

I want the enumeration, the jump application, the board split and the bit-to-cell mapping to come from the lattice header, so that any other lattice code shares one definition. For enumeration I am choosing a visitor template that stops early over returning a list of jumps. This is the hot recursive path, and building a vector at every node would cost allocations. A template callback should inline down to the same loops. The visitor returns true to stop, and the helper passes that back, so `reducible` can decide whether to mark the position dead based on that one boolean.

The order must be kept exactly: directions in `DIRECTIONS` order, start bits from bit 0 upward within each direction, and a stop at the first success. Otherwise `positionsSearched` and the returned path would quietly change. The move is pushed only after the recursive call succeeds, as it is now, so `reversedPath` is still built deepest-first and `solveBoard` still walks it in reverse. `positions` is still counted only for positions not already known dead, and a position is marked dead only when no jump succeeds. In the split, a hole must still be exactly `CELL_EMPTY` or `CELL_PIECE`, and the bit index must stay `(r / 2) * SIDE + c / 2` in lattice `(r % 2) * 2 + c % 2`.

For the landing offset I plan to use `moves::LANDING_STEPS` instead of the bare 4. I still need to confirm that it equals 4. It should, since a jump covers two lattice steps, each two board cells apart. Once these pieces come from the shared header, `solveBoard` binds `holes` and `pieces` by reference to the split result, and the local `isHole` and parity variables go away. The `<bit>` and `<cstddef>` includes move to the header along with the loop.

Tests should fix, for a few known boards, the exact `winnable` flag, the `positionsSearched` count and the jump list, and these should stay the same. They should also check that the split and the bit-to-cell mapping round-trip every grid cell to its own lattice and bit. Finally, they should check that jump enumeration visits jumps in direction order and then by ascending bit, and that it stops when the visitor returns true.